A VELKOR object is only guarded while a thread is inside the native run. But init(), uninit(), reset() and the preparation phase of run() can also release the interpreter lock or run Python code. Another thread can then call into the same object and race it, or swap the context under it. Runtime threads can call back after a run has returned, or after the object is gone. Shutdown, or a runtime joining its threads, can hang. An interrupt() that arrives while run() is still preparing its request is lost. Every such overlap should be refused cleanly with a clear error, and none should crash or deadlock.

Today the object carries a single `run_in_progress` flag. It is set just before `kiv_llm_run` and cleared after it, and `refuse_while_running` is the only guard. That leaves large gaps. `velkor_run` reads `self->ctx` and then prepares the request, which calls as_rgb888, json.dumps and len(). Only afterwards does it reset the collectors, and dropping the last run's userdata can run a `__del__`. The context check therefore happens before code that can still release or replace the context. init, uninit and reset are not guarded at all. Any of them may drop the lock, and a second thread can interleave with them.

I plan to replace the flag with a small `busy` state that names what is in progress: idle, init, run, uninit or reset. A scope object marks it and clears it on every exit path. A bare bool would work as a lock, but it cannot say which call is in progress. With the state, the RuntimeError can name the call, so the new init, uninit and reset messages sit beside the existing run message. `refuse_while_running` becomes `refuse_while_busy`. In run() the busy mark starts before preparation begins. The context check moves to after `reset_collectors`, so no Python code runs between that check and the native call. Because the run counts as busy from its start, an interrupt() that arrives during preparation can be recorded in `break_pending` and honoured instead of dropped. `release_context` should take the handle off the object first and release it with the lock dropped, because a runtime may join its own threads inside uninit. Dealloc needs the same treatment.

The callbacks are the harder part. The bridges get the object as a bare `void*`, and a runtime may call back on any thread, even after `kiv_llm_run` has returned and the object is freed. I want each run registered while it is in progress, under a lock of its own that is separate from the interpreter lock. A callback may enter Python only if its run is registered, and it pins that run until it returns. `unregister_run` then waits, with the interpreter lock released, until no admitted callback is in flight. Taking the GIL to check admission would deadlock when a runtime joins its threads while we hold the lock. A callback for an unregistered run returns at once and reports this once on stderr. When the interpreter is ending, the callback asks the run to stop. An exit hook also waits for admitted callbacks.

The current foreign-thread trick keeps one thread state per runtime thread until that thread exits. It needs the lock at thread exit, and it relies on `note_interpreter_shutdown`. Runtimes join threads from calls we make with the lock held, so that exit path can hang. I will drop the trick and take and release the GIL state per callback, even though it costs a thread state each time. `note_interpreter_shutdown` and its atomics go away.

For SIGINT, the object's installed handler can chain to a previous handler that is itself another object's `signal_handler`. To recognise only the class's own handler and not a subclass override, I keep the original function in `signal_handler_fn`. A per-object `sigint_walk` stamp lets a chain walk skip objects it has already visited, which protects against cycles. Deep chains also get the trashcan in dealloc, so freeing them does not recurse once per link.

Tests should pin the following. init, uninit or reset called while another call is busy raises RuntimeError with the matching message. interrupt() during request preparation stops the run. A callback fired after run() returns, or after the object is freed, does not crash, and it warns only once. uninit during active runtime threads does not hang, and neither does interpreter exit. A long handler chain deallocates without overflowing the stack. A subclass that overrides `mmproj_model` is honoured when images are passed.